Spectrum locus and blackbody locus items offer no sheet, even though each has its own data page (wavelength marks, colour temperature plot). Only RGBW items get one. Both kinds should get a sheet so their settings can be edited the same way.

Today the `ItemKindHasSheet` test expects a sheet only for `ItemKind::Rgbw`. It lists `BlackbodyLocus` among the kinds with no sheet, next to Multipoint, Overlap and Base. I want `SpectrumLocus` and `BlackbodyLocus` to report a sheet when their pages are built, as Rgbw does. The other three should still report none. The check itself lives elsewhere and still needs a look so that it answers true for these two kinds. I'll turn the test into two loops, one expecting true and one expecting false. Each streams the kind's integer value so a failure names the kind.

Once these pages sit in sheets, a flaw in the wavelength-mark and colour-temperature dialogs matters more. Committing one box or scrolling one bar calls `Refresh`, which rewrites every box's text, so typing not yet committed in another box is lost. I'll have each commit or scroll rewrite only its own box or column, set the initial texts once in `InitPage`, and keep `Refresh` for enabling and colour channels.